The editor has no way to delete a selection, or to insert text, an item or an RVF document at the caret, as a single undoable step. It also cannot change an item's properties as a single undoable step. A multi-item edit needs to be undone and redone as one run of items. An edit that is refused halfway must leave the document exactly as it found it.

TCustomRVData can insert a whole run of items today, but only inside InsertItemsFrom. That function clears the source's markers and sequences and relinks its checkpoints. It then splices the moved entries into Items_, calls RelinkCheckpoints, and calls OnInserted for each new item. Removing a run only goes through RemoveItems, which frees the items, or through ExtractItem, which takes out one item at a time. Undo records for a fragment need a run taken out and put back in one step, with texts and checkpoints kept alive. So I'll move the tail of InsertItemsFrom into a public InsertItems(index, items) and have InsertItemsFrom call it.

InsertItems rejects an index outside 0..Count() with errItemIndexOutOfBounds. It runs CheckUnicodeText on every entry before touching Items_, so bad text throws before the document changes. The new ExtractItems(first, count) returns an empty vector when count <= 0 and checks that first is in range. It cuts count at the end of the document, calls ReleaseItemAt from the last item back to the first, then moves the entries out and erases them.

The insert-items and delete-items undo records build on these two functions. Tests should pin down these cases:
- count larger than the remaining items
- an out-of-range insert index
- an extract followed by an insert that restores items, texts and checkpoints
- a rollback leaving the document unchanged